While a sentence is being translated, the prediction of next words also offers every word already used in the document's translations. These crowd out the library's own next-word suggestions. The document's words should still be found by their codes, but they should not be predicted.

Right now BuildSentenceCodeTable fills sentence_.SentencePieces with the words inside the senses (SensePieceLines) and then appends Renderings.WordLines(). It then passes phrases plus all of those pieces to BuildSenseCodeTable. SentencePieces is probably what feeds next-word prediction, so the document's words, which can be many, get predicted next to the library's words and push them out. They are redundant there anyway, because the library's next words learn them.

What I want is for the document's words to stay reachable by their codes and drop out of prediction. So SentencePieces keeps only the sense pieces. The WordLines get appended to withPieces after those pieces, so the sense code table is built from the same lines in the same order as before. The other sense-table builder has the same mix of pieces and WordLines and needs the same split. The comment on TSentenceLists::SentencePieces also needs to stop mentioning WordLines. A test should check that a document word still resolves by its code, that it no longer appears in SentencePieces, and that the sense key and word tables are unchanged.